Error-code setting is still hand-rolled in the allocator's no_memory path, while the rest of the project moves to one shared failure helper. Growable containers also need a defined way to report that they ran out of memory. Right now that failure has no clear, reportable outcome.

Right now `no_memory` writes `E_NO_MEMORY` into `*fs_error_code()` itself and returns nullptr. Other modules are switching to `kel::fs_fail` from support/fail.h for this kind of error write. So I want the allocator to go through the same helper and return what it returns. I'm assuming `fs_fail` yields something that converts to a null `void *`, since call sites elsewhere return it in place of 0. I still need to check its return type. Growable containers that take a description string also need an out-of-memory hook, which I'll declare in support/described_allocator.h. The file probably has to include it so the declaration and definition match.

For that hook I'll use a fixed stack buffer and `snprintf` with the message "Not enough memory for %s\n", then a raw `write` to fd 2 and `abort()`. I'm avoiding stdio and the heap because memory has just run out. If the description is too long, `snprintf` truncates and returns the full length, so I clamp the write to `sizeof line - 1`. A test should check that no_memory still sets the error code and returns null, and that the hook prints the message and aborts.